When an RSS item is played while the sound server is gone, the program does not behave as it does for every other kind of play. The status line does not give the usual message explaining that no sound output is available. The item should also keep its NEW mark, because nothing was heard, and the window title should not announce it as playing. Once the sound server is back, playing the same item again should start it normally, show "Now Playing --Show", and only then clear the NEW mark.

Today frmPlayer::handOver only stops on CannotPlay, NothingPlayable or Overtaken. When the player has already stopped because it has no sound, the play still goes ahead as if it were starting: the window is shown and positioned, and the callbacks stay armed. The Error handler then runs m_onFailed whenever both callbacks are set. So an item play can report a generic failure instead of the silence reason, and a later event could still fire its onStarted, clearing the NEW mark or setting "Playing: Show" in the title. The real cause is that silence is not treated as its own outcome.

I give handOver a Silent result. It applies when the player is stopped and silence() is not None, and it drops m_onStarted. I connect MediaPlayer::Silent to a handler that clears both callbacks, withdraws any announcement and sets a status from one shared silenceMessage(). The Error handler should stop calling m_onFailed while silence is set, so only one message wins. Putting this in frmPlayer, rather than in each caller such as the RSS play path, means every way of starting a play gets the same wording. Callers that switch on HandOver probably need a look so they handle Silent the same way as a quiet stop.

The test kills the sound server, which has a single output, and plays item 1. It then waits for the status to equal silenceMessage(NoOutput), and checks that the item is still new and the title is not "Playing: Show". Next it restarts the server under the same output name and plays again. It waits for the "Now Playing" status and a flowing stream, then checks that the NEW mark is gone. TearDown restarts the server in case the test stops early.